Several sources, including the recovery check in TFormMain::RecoveryCheck, do not match the project's configured formatter layout. Some statements are broken across lines without need, and others run past the line limit. Reformat them so they match the formatter's output, which keeps future diffs free of layout noise. Behaviour must not change.

In RecoveryCheck the `newer` flag is computed as !asked && current && BackupNewerThanStored(AktDevInst->AutoSaveFile, AktDevInst->StoredStamp). It is split after the assignment, but joined it comes to about 117 columns with its indent. The formatter probably fits that within the limit and would put it on one line. The other files have the opposite problem: the ReadIniInteger call and the KEY_INITFILECREATEUSER ReadIniString call in SetInitDataToDevice and the EXPECT_GT in the screenshot test run past the limit. The TEndFloor constructor and the EXPECT_FALSE/any_of call are laid out differently from what the formatter produces. So I run the formatter over the touched files rather than hand-wrapping each one, which keeps the layout consistent with the tool.

This is whitespace only. The logic of `newer` stays the same, including the short-circuit before BackupNewerThanStored and the std::exchange on backupAskedOnOpen_. No new test is needed. The existing suite and a clean run of the format check should confirm that nothing moved except layout.